The bench camera's synthetic frames do not look like the real camera's. The laser line is too narrow and too bright, the scatter and speckle are too strong, and the roll face's edge is drawn as sharp as the line cross-section would make it. Users also cannot tune how soft that edge is. The simulated captures should resemble real ones closely enough that calibration and scan code behave realistically against them.

The bench parameter table currently defaults line-width to 0.035 mm, scatter to 0.15 and speckle to 0.08. makeBenchSetup copies each of these into the CameraModel. For the roll face there is no separate edge parameter: the renderer passes the line's sigma in pixels to drawRollFace. That ties the sharpness of the face edge to the laser line width. Once the line is widened to look realistic, the edge would smear by the same amount. So I am adding a separate "blur" option in millimetres, defaulting to 0.02 with the same 0.002–0.5 bounds as line-width. It is read into cam.blurMm. The renderer converts it with colsPerMm and floors it at 0.3 px so a tiny value cannot collapse the edge to nothing.

The new defaults are 0.08 mm for line width, 0.1 for scatter and 0.05 for speckle. The help table's default strings have to match CameraModel's member defaults exactly, or the bench and the model drift apart. A wider line spreads more light over the calibration's 640×40 window, so kLineRadianceWhite has to drop to keep that mean near 150. Dark sample reflectances also move. Because the line's peak drops, the exposure test's shutter range needs another look, moving to longer exposures (lower indices) for more light. A test should pin that a changed blur value changes the roll-face edge while leaving the line profile alone.